When `import-all` writes the image and then cannot print its report, for example because standard output is full, it should not exit quietly or read as if nothing changed. It should exit with status 1 and say on stderr that the image was written but its report was not. That way a user or script knows the file on disk has already changed.

The `AFullStandardOutputFailsEveryReport` test already runs commands with stdout sent to /dev/full. It expects those that print to fail and `set-start`, which prints nothing, to succeed. `import-all` is different because it changes the image before it reports. A bare write failure there would leave the user unsure whether the import took effect. I probably need to look at how the import path handles the report's write error, and make it say plainly "the image was written, but its report was not" while still exiting 1. Rolling back the image is the wrong fix, since the write itself succeeded and undoing it could fail too.

For the test, I build a third demo image, change it with `set-start` to 12, and export it with `export-all` into a hack folder. Then I run `import-all` into `image_` with stdout on /dev/full. The test pins exit code 1 and that message on stderr. It also checks that `image_` now matches the third image byte for byte, which shows the write really happened.